An invoice whose lines are not subject to VAT (category O) currently drops the business's VAT identifier. When the business has no tax number either, the e-invoice ends up naming no seller identifier at all. The invoice check should catch this and tell the user to set the business's tax number.

Today checkVat sees category O and resets the seller's and buyer's VAT IDs, because BR-O-02 forbids them. It then falls back to seller.taxNumber for the identifier. If that is also empty, nothing marks the seller (BR-CO-26), and no problem is reported. I'll raise a named error, notSubjectNeedsTaxNumber, whenever hasO holds and the seller has no tax number. Its message points at BT-32 and at "business set … taxNumber=…". I'm not quietly keeping the VAT ID, since BR-O-02 rules it out.

In this test file I add a case to the table of missing-or-contradictory data. It uses XRechnung with tax1 rate zero and category "O", and the world has no tax number. It expects exactly that message.

The round-trip sample "outside-scope" sets a tax number and an exemption reason, so it should still pass. The writers also need to state a 0 rate on the category O breakdown for BR-DE-14, but that change lives elsewhere.